The object that list masters, tax tables and option pages use to put questions to the user is tied to dialogs in both its name and its use. Every guarded action must also be handed the calling widget. I want one general questions interface that these screens take directly, so that any owner can supply one.

Today MasterPickDialog forward-declares DialogQuestions, takes it by reference in its constructor and keeps it in m_questions. Its button handlers are wrapped with guarded(this, m_questions, ...). selectList returns early when runGuarded(this, m_questions, ...) around writeBack() reports failure. The same pattern repeats in CarMasterFrame, ListMasterFrame, TaxGridFrame, TaxGuideDialog, MemoTemplatesPage and EquipmentPage. Passing this alongside the questions object on every call is redundant. The "Dialog" in the name suggests it only serves dialogs.

I will rename the type to Questions in this header and its siblings. The guarded and runGuarded helpers will drop the widget argument. The questions object is still held by reference, so its lifetime rules stay as they are.

Still to check: the class definition itself, the guarded helpers, and every place that builds these screens, since each must now pass the new type.

A test should pass a fake Questions and check two things. First, a failing writeBack makes selectList stop before it deletes the frames. Second, a failure inside a guarded button action probably reaches the fake.